Starting the texture cache can hang forever. If another process holds the lock file in this process's texture cache folder and never lets go, for instance a process with the same pid in another namespace, startup blocks waiting for it. Startup should give up after a short while and carry on without the lock.

Hold_Texture_Cache_Dir makes the textures-<pid> folder, opens "lock" in it and calls flock with a plain LOCK_EX. That call blocks until the lock is free. The loop of 10 attempts only retries when the folder was swept away between the open and the lock, which Same_File catches. The folder name is keyed by pid, so a process with the same pid in another namespace can hold that lock for its whole life, and we would wait on it forever. A sweep by another process holds the lock only briefly, so that case should still succeed.

I'll switch to LOCK_EX | LOCK_NB and sleep 50 ms with usleep after each failed try, closing the fd each time. I'll raise the limit to 20 attempts, which gives a brief sweep time to finish. A timed wait with alarm or a polling thread would be heavier than this. After 20 tries it returns false. The header comment should then say the folder is made on demand without a lock. The test should hold the lock from another descriptor, expect false, then release it and expect success.